Writing the log file with a plain output stream has problems. A failed write, such as on a full disk, is dropped silently. The message for a file that cannot be opened quotes errno, and the stream may not have set it. When logging stops, nothing says whether the log actually reached the disk.

The log should follow the same rules the trace and backup files are moving to. Every write is checked. An existing log is left as it was if anything goes wrong. Stopping reports a failure with the file's path and the system's reason, so a lost log does not pass unnoticed.

Today `LogState` holds a `std::ofstream`. `StartLogging` closes and clears it, then opens the path with append and binary. If the stream is not open afterwards, it builds the error from `std::strerror(errno)`, even though the stream makes no promise about errno. `Handler` writes each line and flushes, but never looks at the stream's state, so a write that fails is lost. `StopLogging` is void and just closes the stream, so a flush failing at the end is invisible too.

The file-writing code now has a `StreamingFile` that works by the atomic-write rules. Pieces go to a file beside the target, each write is checked, and `Commit` syncs that file and renames it over the target. `Append` seeds the new file with the target's old contents, and on failure `Error()` keeps the system's words. `SerialTrace` is switching to it, and `WriteFileAtomically` is now built on it. Reusing it here, rather than adding state checks around the ofstream, gives the log the same behaviour as the trace. The target is never left half-written. A program that ends abruptly still leaves its lines in the file beside the target, because `Write` goes straight to the system with no buffer of ours. The open error comes from the `reason` that `Open` fills in. I keep it in `openError` and keep the path in `path` for the message `StopLogging` builds.

`StopLogging` becomes `bool StopLogging(std::string* error)`. There are two cases to tell apart. If the file is still open, I commit it and report any failure. If the file is closed but `Error()` is not empty, an earlier `Open` or `Write` has failed and the file was given up, so the result is false. In that case `Commit` is not called, so the message falls back to `Error()`. When no log file was asked for, neither case applies and the result is true. A second `StartLogging` commits the previous file before opening the new one, and it ignores the result of that commit. Both `path` and `openError` are cleared on stop. Every caller of `StopLogging` still needs a look, so each one passes a string and tells the user when it gets false.

Tests should pin down several things. Appending keeps the existing log contents ahead of the new lines after a stop. Opening an unwritable path fails with a message that names the path and the system's reason. With the write fault armed partway through, `StopLogging` returns false, its message contains the path, and the target file is unchanged. Stopping with no file returns true and leaves `error` untouched.